The menu's sound toggle updates the voice, music and sound settings, but nothing audible changes. It only writes a log line. Turning sound off should silence what is playing, and turning it on should bring the background music back. Players expect the switch to take effect right away.

Today menuVoiceCallback sets voice, music and sound on the state object together, then only logs "MenuLayer: sound on/off". Until now there was no sound service to call. The app delegate now preloads audio at launch, and MenuScene::init starts the background music, where it previously only had a comment saying it would. The toggle has to drive that same service; otherwise, once the music is playing, switching sound off leaves it running.

I'll include QKSound in the menu layer. When the toggle turns sound on, it calls playBackgroundMusic; when it turns sound off, it calls stopAll. Stopping everything, not just the music, fits the fact that all three flags flip together. The settings are still stored before the audio call, so the existing test that checks all three switch together should still hold. Whether playBackgroundMusic already respects the stored music flag needs a look. A test could check that the off branch leaves nothing playing, if the sound service can be observed.